Mining's state is defined partly in the mining module and partly in the shared game state. Its remembered last cell, block value and block position live apart from the mining timers. Only the central game reset clears them, field by field. Mining should own all of its state, reset it itself, and come back as at start-up on a new game or load.

Today the mining module defines MineFirstTime, MineTime, BrokenBlock and WldTmp. LastSelectedCell, LastSelectedBlockValue and LastSelectedBlock are defined in core/state.cpp. They are written by mining alone, but the shared header still has to carry them, and ResetGameState assigns every one of them inline, next to IsMining and Breaking. The shared header is being narrowed to state several layers read, so these three belong with mining.

I'll move their definitions here with the same start-up values: 0, 0 and -1s. They get extern declarations in the mining header. I'll add ResetMiningState, which clears the timers, BrokenBlock, WldTmp, IsMining, Breaking and the three last-selected fields. IsMining and Breaking stay defined in core state because the crack drawing reads them, but mining writes them, so its reset restores them too. ResetGameState then calls this function instead of its inline lines. Their extern declarations still need to come out of the shared header. A test should run a reset after mining partway and check that every listed field is back at its start-up value, including the -1 block position.